On the board list there is no way to start a board with a particular deal. Every start, whether by "play", a double click or Enter, gives a new deal. A player who wants to replay a deal they liked, or to try the same deal a friend just played, cannot do it. From the board list, pressing N should ask for a deal number and then start the selected board with exactly that deal. Starting a board the usual way should still deal a fresh one. The deal number should also be easy to find so that it can be shared.

Today StartLevel in the play screen sets isSaveGame to 0, copies currentBoardType into Mahjong->boardType, shows the generate overlay and leaves the deal to that overlay. The model has nothing that says "use this deal", so every start gets a new one. To fix this I plan to add a chosenDealNumber field on the model. StartLevel copies the screen's chosenDealNumber_ into it: zero, the default, means deal fresh as before, and a typed number means use that deal. The generate overlay and DealAgain then need to honour that field, which still needs a look. Both of them should trace the resulting dealNumber so that a deal can be identified afterwards.

Asking for the number uses a TDialogTextInput held in DealNumberInput, next to OKInput and ImportOffer. It has to be wired in everywhere those dialogs are. Kill tears it down, RedrawDueIn includes it so a blinking caret keeps redrawing, and Draw paints it. In Logic, an open question takes over the screen's input, the same way the earlier dialogs do, so that typed digits never reach the board-list keys. The N key sits in the key-focus block next to I and returns straight away after opening the question. Putting the work in its own functions, AskDealNumber, ManageDealNumberInput and DrawDealNumberHint, keeps this file small. They live in a separate source file.

There are some edge cases. Input that is empty or not a number should probably count as a cancel and not start anything. Cancelling must leave chosenDealNumber_ as it was. After a numbered start, the next ordinary Play has to go back to a fresh deal, so chosenDealNumber_ must be reset to 0 on the plain path. Tests should pin down a few things. Starting the same board twice with the same typed number gives identical tile layouts. A plain start after a numbered one gives a different deal. Escape leaves the list unchanged.